The timer registry header is written in a different style from the one the project is moving to: two-space indentation, opening braces on the same line, and indented access specifiers. It should be brought in line with that style (four-space indentation, braces on their own lines, flush access specifiers) so the code reads consistently, with no change in behaviour.

Today TWTimerRegistry is declared with opening braces on the same line as the class and the Entry struct. Members are indented by two spaces, and the public and private labels sit one space in. The registry's source file, the window code and the timer tests are being moved to four-space indentation with braces on their own lines. Left alone, this header would be the odd one out. I'll put the class and struct braces on their own lines, indent members by four spaces and move the access specifiers to column zero.

This is formatting only. kFirstId stays 15000. Entry keeps ownerData, id and object in that order. NextId, Add, Remove, Find and IsEmpty keep their signatures, Add and IsEmpty keep their inline bodies, and the comment on Remove keeps its wording. Because nothing semantic moves, no new test is needed. The existing timer tests, such as the one expecting ids from 15000 and the owner-data stop tests, should build and pass unchanged, and that is what I'd confirm.